The shared test-support header only builds on POSIX systems. It pulls in the socket headers, stat and mkdtemp directly, and it carries a raw HTTP GET helper. That keeps the test suites from compiling on Windows even though the program itself is meant to run there. The file helpers should use the project's own portable system layer so that every test folder can share them on both platforms. Checks of permission bits should be skipped where files have no modes instead of failing. Writing a file in a test should behave as an editor's in-place write would.

Today this header includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h. TempDir makes its folder with mkdtemp on a pattern under std::filesystem::temp_directory_path and removes it with remove_all. Names and Snapshot walk std::filesystem::directory_iterator. ReadBytes and WriteBytes use ifstream and ofstream, and ModeOf calls ::stat and masks st_mode with 07777. At the bottom sits RawGet, a hand-written HTTP/1.0 client over a POSIX socket using MSG_NOSIGNAL. The POSIX headers, mkdtemp, ::stat and RawGet do not compile under MSVC. The other test sources (ScriptedPeer, FaultyRecorder, SimClient) are moving onto Sys socket and wake-up calls at the same time, so this header is the remaining POSIX dependency in the shared test code.

I could keep std::filesystem for the folder work, since it is portable. But the program already has a SysFile layer that handles temporary folders, listing, inspection and reading. Going through it means the tests exercise the same path handling as the code under test, and there is one place to fix platform quirks. So TempDir takes its path from Sys::MakeTempFolder("zavo-test-") and throws if that comes back empty. The destructor calls Sys::RemoveTree. Names converts Sys::ListFolder's vector into a set. ReadBytes throws unless Sys::TryReadWholeFile reports ReadStatus::Ok. The existing comment says TempDir's path ends with '/', and I assume MakeTempFolder keeps that promise, but that still needs a look.

Two parts need care. WriteBytes should open the existing file for writing with CreateOrTruncate rather than replace it. That way a symlink is followed and the mode stays, which is what tests that simulate an editor's change expect. I say so in its comment and check Valid, WriteAll and Close, throwing on any failure. In Snapshot, ListFolder hands back bare names, so I build a prefix and add a '/' only when the folder does not already end in one. I keep only entries whose Sys::Inspect kind is PathKind::File, which matches the old is_regular_file filter. A missing folder should still give an empty map, provided ListFolder returns nothing in that case; that needs checking.

ModeOf now reads Sys::Inspect. It returns 0xFFFF when the kind is Missing or Unknown and info.mode otherwise. On Windows that mode is always 0, so every mode assertion would fail there. Rather than wrap each call site in an if, I add EXPECT_FILE_MODE(path, mode). It expands to EXPECT_EQ(ModeOf(path), mode) only when Sys::kHasFileModes is set. It is wrapped in the switch(0) case 0: default: idiom so that a dangling else at the call site cannot bind to its inner if, and a trailing << message still attaches to the EXPECT_EQ, the way gtest's own macros behave. The existing mode checks in the tests then need to switch to this macro.

RawGet goes entirely. Its socket code belongs with the other network helpers, and whoever calls it has to move to a portable exchange, probably the Exchange in SimClient or a Sys-based equivalent. I still need to find every caller in the end-to-end and fault tests. The header comment changes to say these helpers serve all test folders, and the includes shrink to map, set, stdexcept, string, vector and SysFile.h.

For tests, I want to pin down that TempDir creates and then removes its folder, and that Names lists exactly what was written. Snapshot should skip subfolders and return an empty map for a missing folder. WriteBytes through a symlink should change the target and keep its mode. EXPECT_FILE_MODE should compile inside an unbraced if/else.